The test suites refer to the processor's parameters by hand-typed string IDs such as "speed", "bite", "presets", "fx", "bypassOn", "knobsShowing" and "babyRadod1" to "babyRadod8". If one is misspelled, the compiler does not catch it, and the lookup fails at run time. Renaming a parameter also means hunting down every copy of the string. The eight handle-height parameters are especially hard to read: "babyRadod3" says nothing about which handle it is. The tests should name parameters through the shared parameter-ID definitions that the processor uses, and should pick handle heights by index.

Today these tests call treeState.getParameter and getRawParameterValue with literal strings. The grid-snapping table stores them in a Case struct whose id is a const char*. If a literal drifts from what the processor registers, the lookup probably returns null and the test crashes rather than reporting a clear failure. The table also spells the first handle as "babyRadod1", while the processor's atomics are indexed from zero as handleHeight[0]. That off-by-one between name and index is easy to get wrong.

The fix is to refer to every ID through ParameterIds: bypassOn, knobsShowing, presets, speed and bite by name, and the handles through handleHeights[i] with a zero-based index, so "babyRadod1" becomes handleHeights[0]. I could add a local constant block in each test file instead. That would just copy the list again. The processor's own ID definitions are the single source, so the tests should use them directly. I still need to check how ParameterIds defines these names. They have to be usable as a const char* in the Case struct without changing it, and accepted by getParameter, getRawParameterValue, setPlain, plain and the EditorSession helpers. If they are juce::String, the struct's field type would need to change.

The same swap has to happen across the preparation, processor-model, editor and saved-state tests, so no string lookups remain. One exception is deliberate. The saved-state tests that build documents by hand, such as the param ("speed", "3.0") call inside document, describe the on-disk format. Those literals should stay literal, so a change to an ID shows up as a state-compatibility break instead of being hidden. The assertions that read back through plain still switch to ParameterIds.

No expected values change. The step counts (2, 2, 13), the snapping cases (0.25 to 1.5, 0.5 to 17, presets clamping at 13, the 0.0025 grid giving 0.3075, and the 0.01 floor) and speed holding 2.37 stay the same. The tests keep pinning behaviour, now tied to the IDs the processor actually registers.